This module imports the multimedia library at load time only to name the sound hardware. As a result, every load of the module opens the audio driver cache and leaves it open, even though sound devices are only consulted in a rare fallback case. The audio subsystem should be touched only when that fallback actually runs, and it should be released afterwards.

SoundText first asks DeviceNames for the media device class. Only when that list is empty does it call waveOutGetNumDevs and waveOutGetDevCapsW, reading up to 16 device names from WAVEOUTCAPSW. Both functions are imported statically. That means winmm is brought in whenever the module loads, and loading it opens the audio driver cache, which then stays open for the module's lifetime. Dropping the fallback would lose the names on systems that list no media class, so I'll keep it. Instead I'll load winmm.dll with LoadLibraryW only inside that branch. It goes into snvo::UniqueModule from platform/Win.h, which this file now has to include, so the library is freed when the branch ends. I'll resolve both entry points with GetProcAddress through typed function pointers, casting via void* so the conversion stays clean.

For edge cases: if the library fails to load, or either symbol is missing, the device count becomes 0. The loop never runs and names stays empty, the same as when a machine has no wave-out devices. Checking both pointers before calling numDevs means devCaps can be called inside the loop without another check. The 16-device cap and the Trim/FieldText handling stay as they are. The link settings probably still need a look so that winmm is no longer an import. A test should confirm the module's import table has no winmm entry, and that the fallback still returns device names when the media class is empty.